The area selection window still uses unclear names: a flag called FirstTime that actually records whether the current kind's settings have already been loaded and shown, and mismatched canvas coordinates like Endx. The number-entry control also sits under app rather than platform. I want clearer, consistent names so the code and tests are easier to read.

Today wAreaSelect::Activate returns early when FirstTime is true. Otherwise it loads the kind's slider values, selects the red channel, sets FirstTime to true and hides the main window. Callers like openAreaSelection and returnToMainWindow reset it to false. So the flag means "this kind's settings are shown", and the name FirstTime says the opposite of that. I'll rename it kindShown. The selection fields StartX/StartY/Endx/EndY have inconsistent casing, and their names are easy to confuse with the main window's StartX arrays. They become CanvasStartX, CanvasStartY, CanvasEndX and CanvasEndY, used through selection and setSelection. The number-entry widget moves to platform/numberfield.h as NumberField. Activate also uses RecognitionSettings instead of the nested KindSettings type.

This is a pure rename, so behaviour must not change. Every reference has to follow: wTolvex, returnToMainWindow, the test fixtures, and the layout table's class names. In this test, the closing-during-an-operation case only needs its include and its check that a fresh instance has kindShown false. The existing tests should still pass unchanged in meaning.